Catalog entries for a product (its id, installFolder, executable and packageRoot, plus the packageRoot of each listed archive) are used as pieces of file paths. A value such as "../victim", an absolute path, a drive path or a name that Windows quietly trims can point the installer outside the installation folder and at a folder next to it, where it can overwrite a user's file. The manifest reader should refuse such a product with a clear message naming the bad member, and should drop any archive whose packageRoot would leave the folder.

The manifest parser turns catalog JSON into products and archive entries. Today the archive test checks that entries without a version or url, or that are not objects, are dropped, and that a valid entry keeps its fields, including a packageRoot of "root". The per-product members that end up in file paths get no path check at all in the tests. Nothing pins down what happens when id, installFolder, executable or packageRoot hold "..", an absolute path or a drive letter. The installer joins these values onto the target or archive folder. So a catalog value like "../victim" could make an install or reinstall write into the folder beside the installation and replace a file the user owns there.

I want parseManifest to check each of these members. When one fails, the parser should report "Product Orvane Encoder has an invalid %1 value." with the member name and leave the product list empty. The rules differ by member. id is a single folder name, because it names the archive folder, so any separator makes it invalid. installFolder, executable and packageRoot are relative paths and may be nested, so "bin/64bit/orvane-motion.dll" and "bin\\app.exe" must pass. The test should be data-driven: each value is tried in all four members, with a list of which members must refuse it. That makes the difference between id and the path members visible in one table.

Relative paths need care. I don't want to reject every "..", because "bin/../app.exe" and "./app.exe" still land inside the folder. Only a path whose normalised form climbs out should fail, and that includes "bin/../../victim.txt", which escapes partway through. "." and ".." on their own name the folder itself or its parent, so no member should accept them. I also need to cover both separators, since "..\\victim" matters on Windows. Leading "/" and UNC "\\\\server\\share" must be refused, and so must "C:\\Windows" and the drive-relative "C:victim", which looks relative but is not. An embedded NUL must fail too.

Windows drops trailing dots and spaces from path segments. So "..." resolves to the folder itself, "app." becomes "app", and "bin /app.exe" quietly becomes "bin/app.exe". A check that only looks for literal ".." would pass all of these. I'll refuse any segment that ends in a dot or a space, in every member. That also covers "Orvane Suite/...". Names with dots inside, like "Orvane.Motion v2.exe", must still be accepted.

Archive entries follow the same rule for packageRoot. A missing packageRoot keeps the archive, and the test should then compare against whatever the entry held rather than a fixed "root". A packageRoot of "../victim" drops the archive, the same way a missing version or url does. The parser probably shares one validator for products and archives. I still need to check that the archive reader really uses it.

Parser checks alone don't prove the installer is fine, so I'll add an end-to-end installer test. It builds a sibling "victim" folder holding a file named like the executable, then points a catalog at it through id, packageRoot or executable. It runs the install twice and expects exit code 7 both times, with the user's file still reading "mine". Alongside this, the Program Files tests now treat ProgramW6432 and ProgramFiles(x86) as Program Files locations, and they clear all three variables between test runs.